The grid treats columns and rows differently. Column widths are stored for every column from the start, while row heights are stored only once a row is customised. Fixed-count and default-size handling is also duplicated per axis. Columns and rows should behave the same way, with neither holding per-item sizes until one is actually set.

Today the constructor fills FColWidths with DefColCount entries of DefColWidth, and ChangeSize always resizes it. FRowHeights, by contrast, stays empty while every row has the default height. SetDefaultColWidth overwrites every stored width, while SetDefaultRowHeight clears the vector. SetColCount and SetRowCount each clamp to at least one, return early when the count is unchanged, and trim the fixed count. So the two axes diverge in subtle ways. I'll make FColWidths follow the empty-means-default rule and pull the shared logic into private helpers: SetFixed, SetDefaultSize, and SizeOf and SetSize taking a TAxis. The clamping and the fixed trim move into ChangeSize, so every caller gets them.

The edge cases are mostly in the sparse storage. ChangeSize must resize only a non-empty vector. Reading a size has to fall back to the default while the vector is empty. Setting one size probably has to fill the vector to the full count first. Tests should check several things. A new grid reports DefColWidth for every column. Changing the default width resets custom widths. Growing ColCount after a custom width gives the new columns the default. A count of zero clamps to one, shrinking the count trims FixedCols, and an out-of-range fixed count still throws ERangeError.